The number helpers mix two layouts: some short functions sit on one line while similar ones span several, and other files have the same inconsistency. Long calls overrun the line width. The point-number parser also repeats the same digit-scanning loop three times, once each for the whole part, the fraction and the exponent. I want one consistent layout across the code and a parser that states its digit and sign rules once. Parsed values must not change at all, because saved settings and game amounts depend on these results.

Right now `pointNumber` skips leading spaces and tabs, takes an optional sign, and collects digits before and after an optional point. It does that with two near-identical while loops that test `isDigit()` together with `unicode() < 128` and set a `digits` flag. The exponent part has a third copy with its own `expDigits` flag. It also writes out the sign test twice in full. The rules are correct, but they are spread across those repeated conditions. If someone later tightens the digit rule in one loop and not the others, the parser quietly becomes inconsistent.

I will pull the rules into small local lambdas inside the function. `isAsciiDigit` checks bounds and tests for '0' through '9' directly. `isSign` checks bounds and tests for '-' or '+'. `takeDigits` copies a run of digits into a target string and returns how many it took. `digits` then becomes a count instead of a bool, so the fraction can add to it, and the empty check becomes `digits == 0`. The exponent is appended only when `takeDigits` returns more than zero. I am keeping these as lambdas rather than file-level helpers because nothing else in the file needs them, and they capture `text` and `n`.

The behaviour has to stay exactly the same, so I checked the equivalence. `QChar::isDigit` combined with a code point below 128 only accepts '0' to '9', so the direct range test matches it. Non-ASCII digits such as Arabic-Indic ones still end the number. The other rules are untouched. A lone sign or a lone point still gives 0.0, because no digits were counted. A fraction with no whole part, like "-.5", still parses. An 'e' with no digits after it, or with only a sign, leaves the exponent off, and the number before it still counts. The closing check that rejects a failed conversion or a non-finite value stays as it is. Because `takeDigits` advances the index by reference, the exponent still works on its own index `j`. When the exponent has no digits, the main position is left where it was, as it is today.

The rest of the work is layout. Single-line bodies such as `numberText`, `roundHalfEven`, `roundToInt16`/`roundToInt32`, `floorValue`, the `moneyFormat` overload that takes only an amount, `setProgramFolder` and the `part` lambda in `rgb` all get a normal multi-line body. The same rule has to apply everywhere, not only here. That covers the test helper's `TempProgramFolder` constructor and destructor, the picture bank's `holderIndex` and `holder`, and the screen set's accessors. Long lines also get wrapped: the theme picture name and the `fprintf` in the settings writer. The formatter configuration probably needs the matching setting, and that still needs a look, so the layout doesn't drift back. None of this reformatting changes meaning.

I am not going to use this pass to make the digit rule accept Unicode digits or to let a bare 'e' fail the whole parse. Either would change results the rest of the program relies on, which is the opposite of what this work is for.

Tests should pin down the parser's existing contract so the refactor is provably neutral. Leading spaces and tabs are skipped, and the sign is kept. ".5" and "5." parse. ".", "-" and "" give 0. "1e" and "1e+" give 1. "1e3" gives 1000. Non-ASCII digits stop the scan. An exponent that overflows to infinity gives 0.